When one texture is drawn twice in a row with a different texture environment, the second draw comes out wrong. The most common case is a blended mesh that is faded with a partial alpha: it should modulate, but it keeps whatever mode the earlier draw of that texture left behind. The same thing happens when the texture moves to a different texture unit, because that unit's environment is never set. Each draw should always get the environment mode and colour it asks for, while redundant state calls are still skipped.

In `m3g_applyAppearance`, each texture unit loads its texture matrix. Then it checks whether `m3g_textureSent()` already equals this texture, and if so it continues. That skips the `glTexEnvx` mode and colour calls and the rest of the per-texture setup. The cache is keyed on the texture pointer alone. But the mode is worked out per draw: a blended appearance with an alpha that is neither 0 nor 0x10000 is forced to `GL_MODULATE`. Texture environment state also belongs to the active unit, not to the texture. So a cache hit can leave the wrong mode in place, or leave a unit with no environment set at all.

I don't want to drop the cache, because it exists to avoid resending the environment, image and filter state. Instead I'll widen the key. I'll keep the unit and the mode that were last sent, in file-local variables beside the existing texture-sent record. The early continue then moves to after the mode is computed, and it fires only when the texture, unit and mode all match. The unit and mode are stored where `m3g_applyAppearance` sets `m3g_textureSent()`. The initial values are -1 and 0, so they can't match a real unit or mode. The environment colour comes from the texture itself, so it doesn't need its own key.

One thing needs a look: whatever else resets `m3g_textureSent()`, such as a context change, probably needs nothing more, since a reset pointer already forces a miss. A render test should draw one textured blended mesh opaque and then faded, and check that the second draw sends `GL_MODULATE`. A second check should draw the same texture on another unit. A third should confirm that an identical repeat draw still sends no environment calls.